The idle card watch benchmark prints its target against the wrong baseline. It says the watch should cost at most three times a bare listing of the folder's names. A watch that notices a file growing or a card being swapped must look at every file anyway, so that cost is unavoidable. The target should instead measure only the compare on top of a listing that looks at each file, with a tighter bound of 2.

Today the program prints four ratios for the 2000-recording tick: against none, against the 1000-recording tick, against the bare listing of names, and against the listing that looks at each file. Only the bare-listing ratio carries a target, "(target <= 3)". The header comment says that ratio covers both the looks at each file and the compare. So the target mixes two costs, and one of them the watch cannot avoid. A watch that only compared names could not see a recording's time move or a card swapped under the same names, so the per-file look is part of any correct watch.

I am moving the target to the looked-at-listing line and setting it to "(target <= 2)". The bare-listing line stays as plain information, because it still shows what the per-file looks cost. The header comment should say why the looked-at listing is the honest floor and that it is the ratio with the target. The ratios are only printed, so whoever reads the run should judge the watch against 2 on that line.